When an ORDER BY can only be met by reading an existing index backwards, a query that asks for a copy of the result (not live) takes that backward index path too. On disk, reading every row through an index is slower than reading the table in stored order and sorting the copy. Copies should sort as they did before. Live results should keep the backward read.

Right now TransferIndexToParentIfNeeded returns false early when OrdersBackward finds a turned index. The comment there says an index read backwards gives the order without sorting the copy. So a non-live copy skips handing its index fields to the parent and is read through the index in reverse. For a copy that is the wrong trade. It reads every row anyway, and walking the table in stored order and then sorting probably beats index-order reads on disk. The fix is to drop that OrdersBackward check, so copies fall through to the normal transfer of FieldNames, AscDesc and CaseIns and get sorted. I'd rather remove that check than add a live/copy switch somewhere else, because the live path probably reaches the backward read by another route. Whether anything else calls OrdersBackward for copies still needs a look.

The test in BackwardOrderedReads has to follow. The SKNOrderedReadsBackwardRuns counter should rise only when the case is backward and the query is live. The no-new-index check on SKNIndexBuildEntries should apply only in that same case, because a sorted copy may build entries. The order comparison against the switched-off run stays for both live and copy. The header comment should say that only a live result reads the index backwards and that a copy sorts as before.